The block convolver always picks its transform length as if the input were endless. For finite jobs, especially short inputs, this yields blocks far longer than the input and wasted transform work. When the caller knows the input length, the transform length should fit the whole job.

Today SetTaps picks N through transformSizeFor(m). It takes the power of two N of at least 2m and at least 64 that minimizes N log2 N / (N − m + 1), which is the work per new sample. That is right for a stream. For a one-shot convolution of a known input, though, it can choose blocks much longer than the input itself. The fix is to let both SetTaps overloads take an optional inputLength, defaulting to 0 so existing stream callers are unchanged. When inputLength is given, the cost becomes the whole job: the tap-set spectra, plus a forward transform and one inverse per tap set for each block. The number of blocks is the ceiling of (inputLength + m − 1) over the block length.

The header only gains the parameter and a comment. Callers that know the length need updating. TrialEyes should call SetTaps after it computes count. SpanConvolution caches the spectrum, so it must also compare the input length and store it. Because N changes, a sum may cancel to +0 and become −0 once the inverted response is made positive-going, so a sign-inverted test that checked bitwise equality may see −0 against +0. It probably needs value equality instead. Tests should pin down that the chosen N is unchanged when inputLength is 0, and that the output for a short input is unaffected.